When the program closes, the filter table is saved automatically. If that save fails, nobody is told, and the user's filter changes are silently lost. The application should be able to find out that the last save failed, so it can warn the user at exit.

Right now, QFilterTable::Instance().Save() runs in two places: the QFoto destructor, and the branch of ReleaseReaderDriver where a worker won't stop and the driver is released rather than deleted. Both ignore Save()'s boolean result. The application calls ReleaseReaderDriver(5000) in its destructor and trusts that the table got written. It can't tell a failure apart from success, so it can't show the warning that string 3105 is presumably meant for. I'll keep the outcome in a file-level flag, gFilterSaveFailed, set from !Save() at both save points. I'll expose it through a plain FilterTableSaveFailed() accessor declared beside ReleaseReaderDriver.

Changing ReleaseReaderDriver's return value isn't an option. It already means "the driver was deleted", and a destructor can't return anything. Each save overwrites the flag, so it only reflects the most recent save, which is exactly what the exit path needs. The flag is a plain bool, not guarded by gErrorLock. That's probably fine because it's written and read on the shutdown thread, but it's worth a check.

The app's destructor then shows a message box when the flag is set. A test should make Save() fail, for example with an unwritable table file, and check that FilterTableSaveFailed() reports it after release in both the deleted and the kept-driver case.